The data folder the SDK stores its user and key files in is accepted even when other users can write to it. Anyone with write access to that folder could swap out the store files. When the folder is the current user's own, it should be tightened so only that user has access. When it belongs to someone else, it should be refused with a platform error. The tests should cover both cases.

Right now `dataDirectory()` picks the configured folder, or falls back to the default, and runs `makeDirectory` on it. It never checks who owns the folder or what its mode bits are. So a configured path like /tmp, or a folder someone left group- or world-writable, is used as it is. I plan to add a check after `makeDirectory`: stat the folder, and return if it has neither the group-write nor the other-write bit. If either bit is set and the owner is not the effective user, throw an EPERM `SVPlatformError`. If we own it, chmod it to 0700. I prefer fixing the permissions on our own folder over refusing it, because a loose umask should not break existing installs. Another user's folder has to be refused, because we cannot change it.

The test goes into the existing configured-paths test in this file. It creates a folder as 0700 and then chmods it to 0777, so the umask does not decide the starting mode. It then expects the same path back and a mode of 0700. For the foreign case, /tmp works when we are not root. Under root, /tmp is our own folder and would be "fixed", so the test makes a folder, chowns it to 65534, and sets it to 01777. In both cases it expects a throw and an unchanged mode of 01777, which shows a refused folder is left alone. This needs `<sys/stat.h>` and `<unistd.h>`.